The export test suite carries the same boilerplate that other test files repeat: a single-string-column data table built by hand, a long track of points built in a loop, and a list of write faults packed into "name|message" strings split in code. The comment explaining what a failed save must guarantee also sits above the wrong test, the external-tools check, instead of above the write-fault test. I want these tests to use the shared test-support helpers and keep their fault table as data. The rows, messages and checks must stay exactly the same, and each comment should sit above the test it describes.

Several things in the export tests are done by hand. largeWrites_data adds a QString column "name" and one row per file name, "a.csv", "a.gpx", "a.kml" and "a.tkx", each named by its value. writeFaults_data holds a QStringList of entries like "size limit|cannot be written" and splits each one with section('|'). writeFaults builds a 20,000-point Track starting at 1399371630 in a plain loop. The shared test support now has addRows for single-column rows named by their value and makeTrack for a format-2 track of n points made by a function. Other test files are moving to these helpers, so this file should too.

For the faults I read the rows from a data table, exports/faults.txt, through table(). I don't add a local helper, because the fault name and the expected message are data, not logic, and the other suites already keep such tables as files. Each row gives fault[0] as the name and fault[1] as the message. Row names still come out as "fault ext" across the four extensions, so QTest row names such as "pipe .gpx" stay the same. The file has to hold the same six faults with the same message text, including "has 2 names (hard links)" and "not a regular file". One difference: section('|', 1) used to keep everything after the first bar. If table() splits columns on some other separator, a message containing that separator would be cut. None of the current messages should hit that, but the file's separator and table()'s parsing still need a look.

The comment "A save that fails says why…" describes writeFaults, not externalTools, so it moves down to sit above writeFaults. The comment above largeWrites stays where it is.

makeTrack takes the same start time, count and point formula, and it also sets format 2, which the old Track{1399371630, 2, {}} did. The track can now be const because save takes it by value in a list. The checks that matter are unchanged. The fault rows and the point track must come out identical, so the test should still expect the same messages, the same untouched target file, and no temporary files left behind for every fault and extension.